In a job with no WF2 layers, a user can open Merge Layers, add a merge file, name it and press OK. Today that path does not stop cleanly: the dialog goes on with the merge even though there is nothing to merge. It should show the "Nothing to merge." message under the "Merge" caption, keep the dialog open, write no output file, and let the viewer carry on normally.

Right now `accept()` goes straight from its early-return branch to `LayerTable()` and derives the output directory from `table[layer_map_.front()].path`. When the job has no WF2 layers, `layer_map_` is empty, so `front()` is undefined behaviour. The only "nothing to merge" guard sits after the per-file loop. It sets `any` inside that loop, and by then the directory has already been computed and whatever lies between probably has already run. So the guard comes far too late, and a file list where every entry has empty `layers` still reaches code that assumes layers exist.

I'll move the check to the top, before the table is touched. I'll compute `any` with `std::any_of` over `files_` and also return when `layer_map_` is empty, since each condition on its own makes `front()` or the loop meaningless. I'll drop the later flag and the trailing check. The loop's `continue` on empty files stays, for mixed lists. I need to confirm `<algorithm>` is included. Returning without calling `QDialog::accept()` keeps the dialog open, so the user can still add layers. A test should pin down the message text and caption, that the dialog is still visible after OK, that no `merged.wf2` exists, and that the saved edit and later editing are unaffected.